The settings state behind the main window is meant to hold rules without any widget, yet saving and leaving still open message boxes from inside it. Saving takes a dialog interface and asks about a file that another program changed or deleted. Leaving with unsaved changes asks its yes/no/cancel question there too. Its fields are also public, so the window and the tests write to the edited settings, the comparison base and the changed flag directly. The class should answer with values only, and the window should ask the questions and show the messages. Then the rules can be tested without scripted dialogs, and the state can only be changed through its operations.

Today `Speichern` does everything in one call. It takes a `Dialoge&`, moves the edited settings into `NetziniRecordAlt` after saving the old base, and shows an error if `lesefehler_` is set. It then compares the file on disk with `stand_` and asks overwrite/reload/cancel when the two differ. It runs the write test, writes, archives and logs. `NeuGeladen` and `Abgebrochen` report which way the question went. `VorDemVerlassen` asks `M::EingabenSpeichern` on top of that. So the header pulls in `common/Dialoge.h`, and the implementation needs `config/Schreibtest.h` and `common/Protokoll.h` as well as the dialog plumbing. Tests that only care about loading or the comparison base have to go through `ScriptedDialoge`.

I want to split saving into steps that return values. `SpeichernPruefen` does the part before any question. It keeps the old base in `basis_` and lets the comparison base take the edits. It returns a `Speicherpruefung` value: `lesefehler` when the file was unreadable, `geaendert` or `geloescht` after comparing `stand_` with a fresh `DateistandLesen`, kept in `gefunden_`, and `frei` when the file is as read. `PruefungText` gives the message or question text for each result, and "" for `frei`. The window's answer maps onto `SpeichernAbbrechen`, which restores `basis_` so a cancel leaves even the comparison base untouched, or onto `NeuLaden`, or onto going ahead. `Speicherordner` names the directory for the write test, which now runs outside. `Schreiben` returns the `Inischreibung` from the writer. On success it archives the version the check found, logs the values changed against it, and clears the changed flag.

I could have kept one `Speichern` and passed in a callback that answers the question. The window would still need the flags for reload and cancel, though, and the class would still sequence UI steps. Separate calls let a new window-side helper own that sequence; I plan to call it `Speicherfragen` and give it `VorDemVerlassen`. The class then holds only the state transitions, and each one can be tested on its own. The question before leaving needs one non-dialog effect: "No" makes the base take the edits but leaves the changed flag set, so the next directory change asks again. That becomes `UngespeichertBelassen`.

Next I make the fields private behind read-only accessors: `Werte`, `Vergleichsbasis`, `Kopie`, `Zeilen`, `Geaendert` and `IniPfad`. `Bearbeiten` is the one setter for the edited settings as a whole. `LesePfad` becomes `IniPfad` because the path is also where the file is written. Every use in the window and the tests has to move over. The test helper `Mit` becomes `Bearbeiten` followed by `UngespeichertBelassen`, and setting `geaendert = true` directly becomes a real edit followed by `Vergleichen`.

Some edge cases need care. `SpeichernAbbrechen` is only correct right after `SpeichernPruefen`, because `basis_` is refreshed only there. `Schreiben` must archive `gefunden_`, the state the check found, and not `stand_`, because after an overwrite the replaced version is the one on disk now. It must also be safe to call after the admin chose to overwrite without calling the check again.

The tests should pin down that each check result comes out right. An unreadable file gives `lesefehler` and is never written. A changed file gives `geaendert` and a deleted one `geloescht`. `SpeichernPruefen` moves the base to the edits, and `SpeichernAbbrechen` puts it back. `UngespeichertBelassen` leaves `Geaendert` true. `PruefungText` is empty for `frei`. The dialog-driven flows belong in the tests of the new window helper.